A run refuses a trace, plot or saved state that would overwrite one of its own inputs, but the check has gaps. An FMU file named by a model block is not counted as an input, so an output can replace it. The report folder is never checked against the files the run reads. The suite command checks its JUnit file, plots and report folder against no case's inputs at all. I want one rule everywhere: nothing a run or suite writes may replace anything it reads, including FMUs and the report folder. Any conflict should be refused before anything runs.

Today this file has three entry points. Inputs lists every file a run reads: the case, its tables, its database, its model file and its initial state. OutputConflict takes the trace, plot and save-state paths and compares each one with every input and with the later outputs using SameFile. It lets a saved state replace the --from-state input. ReadByTheCase compares one path with the case's inputs for a caller that writes beside a case. OutputConflict and ReadByTheCase build their refusal text by hand. Every new kind of output means another hand-written pairwise loop, and every caller has to remember which check to call.

The gaps come from that design. Inputs never looks inside c.model.blocks, so an "fmu" block's file is invisible to every check. The report folder is not among OutputConflict's outputs, so the SameFile comparison does not cover it. The suite writes a JUnit file, one plot per case and a report folder, and it can reach none of this because OutputConflict takes a single case. Adding more loops here would repeat the code for each command.

Instead I want to collect reads and writes into the OutputPlan from system/output_plan.h and let it do the comparing. RunOutputs adds every input with Read, then the trace, plot and save-state with Write. The save-state write names "--from-state" as the one input it may replace, which keeps today's exception. The report folder goes in with WriteReport. ReadCase replaces ReadByTheCase by adding a case's inputs to a caller's plan, so the suite can feed every case into one plan. The refusal wording moves into the plan, so the old Refusal helper goes away. RunCase then calls RunOutputs(c, options).Check. The case runner no longer creates the report folder itself, because the report's own beginning handles that. Anything else that calls ReadByTheCase or OutputConflict needs a look and must move to the plan.

For FMUs I only add a block whose kind is "fmu" and whose "file" key is Text. A missing key or any other form of value is left to case loading to complain about. The path is resolved beside block.origin.file, not beside the case, because a block may come from an included file. ReadCase uses a default RunOptions, as ReadByTheCase did, so options-dependent inputs like --from-state are probably left out there. In the suite, a case that fails to load still counts as read, and its own run refuses it later. When a report folder is given, the plot lives inside it. The plan's handling of a write inside a report folder needs checking so that plot.svg is not refused as a clash with --report.

Tests should pin down these cases. A --trace naming a block's FMU, given by a relative path from an included file, is refused. --save-state equal to --from-state is still accepted, while --save-state equal to --trace is refused. A report folder that holds the case file is refused. A default plot inside --report is accepted. In the suite, a --junit or --plots path that hits any case's table is refused before any case runs.